When I import from a blood-pressure cuff, the preview's counter still reads "Lignes refusées :", but a cuff sends readings, not lines. Refusal texts like the impossible-date one are also wider than the fixed-size list, so they get cut off and can't be read in full. Please label the counter correctly for cuff imports and make each refusal readable in full.

In the TWdImport constructor, the refusal counter row is always added as "Lignes refusées :". That label only fits a file import. The source already knows whether it is a file (m_source.fichier), so I can pick "Mesures refusées :" for a cuff and keep "Lignes refusées :" for files. The list LbRefus has a fixed size of 276 by 104. A message like "mesure 2 : date impossible (01/01/2000) : l'horloge du tensiomètre n'est pas réglée" overflows it. I could enable word wrap or widen the widget, but that would change the layout. Instead, in afficher() I put the full text into each item's tooltip. The "… et %1 autres" tail line doesn't need a tip.

In the existing cuff test I will check two things. First, item 0's toolTip equals its text. Second, the counters container that holds LbRefusees has a QLabel reading "Mesures refusées :".